Looking up an artifact archive by prefix currently hands back a struct that carries its own error field. When nothing is found, that struct's path, name and version are simply empty. Callers can forget the check and go on with blank values. Lookup should yield either a found archive or an error, never both. The existing "Can not find artifact for <prefix>" message should stay as it is.

Today GetArtifactFileNameVersion walks the artifact listing. It skips entries that don't begin with the prefix and those getArtifactNameAndVersion can't split at a "-". It returns an ArtifactFile holding path, name, version and an Error. On a miss it returns empty strings plus Error("Can not find artifact for " + prefix). Every caller, such as NewServiceInstaller, Portal and SchemaBrowser, checks .error by hand. Nothing stops code from reading .path when the lookup failed. The project already has a Result type used by NewServiceInstaller, so I'll return Result<ArtifactFile> and drop the error member from the struct. I won't keep the field alongside it.

The header switches from model/error.h to model/result.h. Every caller has to move to checking the Result, returning .error(), and then dereferencing. The tests should pin down that a hit yields the expected path, name and version. A miss, including a case-different prefix like "Launcher_vk" or a dashless entry like "schema_ubuntu_18", should be a failed Result with the exact message text.